The collector snapshot tests hold cases that belong elsewhere. A forty-instance CPU case stands in for the instance limit, which is the control's test. A test of the control's IObjectSafety answers sits among the collector tests, where nothing else uses it. The processor frame test also promises more than it checks. It says the last pass's failed reads are never shown and do not leak into the next run, but it counts boxes only. It never starts a run with an error already pending, and it never checks that none is pending afterwards. I want this suite limited to collector behaviour, with that frame contract actually held.

Today the `Cases()` table builds a `forty` vector of `Row(i)` and uses it in a `CpuForty` case, under a comment about "nulls and many instances". The `ProcessorFrame` test uses a missing provider and a two-instance `CIM_Processor` snapshot. It calls `GetCPUInfo` twice and expects one box, then two. At the end of the file, `Safety.AnswersByInterfaceAndOption` checks `IObjectSafety_GetInterfaceSafetyOptions` and `IObjectSafety_SetInterfaceSafetyOptions` against a table of interface ids and masks.

The frame test's weakness is that its comments state two rules that its assertions never reach. The box count does show that the second instance's failed reads produce no box. It cannot show that the thread is left with no pending error. It also cannot show that an error set by some earlier, unrelated call is dropped at the start of the run rather than shown as if the collector had raised it. The second call starts from whatever the first left behind, so a leak could hide behind the count.

I will make the test a loop of two runs. Before each run I set `ThreadError()` with `err::kWbemInvalidClass`. After each `GetCPUInfo`, I expect the box count to be `run + 1u`, one new box for the first instance's failed reads, and I expect `ThreadError().pending()` to be false. Seeding the error on every run, not only the first, matters. The second run then tests a stale error directly rather than relying on the first run's cleanup. The count check also still catches a seeded error that turns into an extra box. `ThreadError` needs `common/Trap.h`, so that include goes in. The comment above the test states both rules in one place.

The `CpuForty` case goes, and so does the `forty` vector that only it used. The instance limit belongs to the control, and the frame comment now says so and points to the control's tests (tests/control). The frame keeps, among its cases, `CpuNone` and `CpuTwo`. `CpuTwo` still covers more than one instance. Before removing this case I need to confirm that the control tests cover forty or more instances. I also need to confirm they cover the bound itself, not just one large count.

The safety test does not exercise a collector. It belongs with the control, so I remove it here. The catalogue test file has a comment saying `GetGuidString` is checked through IObjectSafety in CollectorsTest. That comment becomes false and has to go with this test. Whether the safety table already lives in the control tests, or has to be carried there, still needs a look before I delete it. The interface ids in that table exercise every field of the GUID text, and that coverage should not be lost.

The test should pin down exactly three things. After each run there is one box per run, coming from the first instance. The seeded `kWbemInvalidClass` never appears as a box. Nothing is pending when `GetCPUInfo` returns. The `<< run` on the pending check tells a failure in the first run apart from one in the second.